Since the Charts, Dasha and Today tabs were added, the main window opens larger than the first three tabs ever needed, because these pages ask for more room than they must have. The time band under the charts also names only the Arudha Lagna, so the ascendant for each stretch of birth time is known only by its colour, and the entered minute is not marked. On the Today tab the transit table is cramped next to the chart and its long headers crowd it. The window should open at a sensible size, and both tabs should read clearly.

Right now ChartsTab, DashaTab and TodayTab take the default sizeHint from their layouts. That default is built from the hints of the children, and the chart widgets and the TimeBand (which asks for 640 wide) add up to something large. The tab widget probably sizes itself to the largest page, so these three newer pages push the whole window past what the first three want. On TodayTab the left column has stretch 3 against 2 for the right. The transit table sits in the narrower column, and its headers "Retrograde", "House from ascendant" and "House from Arudha Lagna" make it wider still.

I'll override sizeHint on the three tabs and have each return a modest 560 by 400, expanded to the page's own minimumSizeHint. The window stops growing, but a page never asks for less than its layout can actually fit into. The charts still grow with the window through their stretch factors. I could instead shrink the hints of each chart and of the TimeBand. That would change how those widgets behave everywhere they're used, and it would not stop the sum from creeping up again. A fixed window size would override the first three tabs too. One small helper in the anonymous namespace keeps all three overrides identical. The header files need the declarations, with a comment saying why the hint is small.

On TodayTab I'll give both columns stretch 1 so the table gets an equal share. I'll shorten the headers to "Retro", "House from Asc" and "House from AL", and put the full meaning in header tooltips. For "Retro" that means what R stands for. For the two house columns it means what the count starts from, with that sign itself counted as the 1st. The caption above the TimeBand will now describe the band as earlier or later births, two hours either way, with a colour for each ascendant sign. It no longer claims the Arudha Lagna is the only thing written. The band itself has to draw the ascendant under the Arudha Lagna label and a line at the entered minute. For the second text line its size hints go from four line spacings to five.

A test should check that each of the three tabs' sizeHint is never smaller than its minimumSizeHint in either dimension. It should also check that the hint stays at 560 by 400 when the minimum is smaller than that. It should pin the TodayTab header texts and the tooltips on columns 2 to 4. It should also pin the TimeBand height hints at five line spacings plus 16.